Unloading a level does not fully release what it built. Each scene object's cached draw data outlives the object, and the game menu has no level it owns and rebuilds. A level unload should release all per-level state so that loading another level starts clean.

Right now LevelLoader::FreeContents deletes every SceneObject in allObjects and then clears the object lists. Nothing releases the box list each object holds for drawing. That cached display data probably stays allocated after the object is gone, so it piles up with each level loaded. ModelDrawing already provides DeleteBoxList, so I'll include it and call it on each object just before the delete. Freeing it in the SceneObject destructor would also work. But the box list belongs to the drawing code, and FreeContents is the one point where level teardown happens.

GameMenu also needs to own the level. I'll give it a unique_ptr<LevelLoader> and a Level() accessor. UnloadLevel calls FreeContents and then swaps in a fresh loader, so any reference someone keeps goes stale after an unload. The accessor's comment will warn about that. Init and ResetLevelBookkeeping also reset the level with the camera. A test should load a level, unload it, and load it again, checking that the object lists are empty and every box list is freed.